Today the TV window can only play a channel live. Many playlists carry catch-up archives, yet there is no way to watch a programme that has already aired, or to start one that is on air from its beginning. Choosing a programme from the guide should play it from the channel's archive. The caption and status line should say that a replay, not the live feed, is playing. The player needs a way back to live: a "回到直播" button or the End key, and stepping channels. A programme with no archive should play nothing rather than fall back silently.

Right now TMainFrm::Play takes a channel reference, looks the channel up with ChannelAt, and if it exists hands channel->addresses straight to WMP->PlayChannel. It then sets the caption to the plain channel name followed by the base caption, and records FPlaying. There is no notion of a programme or a time, so an archive address can never be built. The browser's playChosen signal is connected directly to Play by member pointer.

The cleanest route is to keep a single Play path and give it an optional programme pointer defaulting to null. That way FPlaying, the browser's Played, the guide's highlight and the caption all keep working the same for live and archive playback. A public PlayArchive forwards to it with the programme. A second parallel play function would copy all that bookkeeping. Building the addresses goes to a small helper object, FCatchup (TCatchupPlay), created with the main form. It returns either the live addresses or archive ones for a programme at the current UTC time. It also decorates the caption, so the title can say a replay is running. Play now fails on an empty address list, not only on a missing channel. That covers a programme with no archive. Because Play gains a default argument, the playChosen connection can no longer take the member pointer, so it becomes a lambda.

Getting back to live runs through the player's archive controls. When liveRequested fires and FCatchup says it is playing an archive, I replay FPlaying with no programme. Channel steps already go through Play without a programme, so they fall back to live on their own. The player side also has to change: it needs an archive stream kind, a seek slider and position readout, the live button, and key handling. TogglePause also needs a look, because an archive that ends should restart on play the way a stopped stream does.

Tests should check several things. An archive request at a fixed time yields archive addresses and a caption marked as catch-up. A programme without an archive returns null and leaves FPlaying unchanged. liveRequested while live does nothing. liveRequested during an archive plays the same channel live again.